Exporting the whole diary stops entirely if one day's file turns out to be a link, a folder, a special file or another user's file. Such days should be skipped. The export should finish, and its closing message should list the skipped days so the user knows what is missing.

Today DiaryError::notOwnFile builds its message from cannotOpen(path) plus a note that the path is no diary file and was left alone. It then passes only that text, so the error gets the default kind, Failed. The export's render loop catches every DiaryError from readBody and rethrows it with the day's heading. It cannot tell "not ours, left untouched" apart from a real read failure, so one stray link aborts the whole export. I could match on the message text, but that is brittle. A distinct Kind::NotOwnFile beside InUse fits how callers already branch on kind.

So notOwnFile passes Kind::NotOwnFile. render then collects those days' headings into leftOut and carries on. Other kinds still abort. The closing message comes from one shared summary, used by both the window and the command line, and names the skipped days when there are any. Tests should build the expected message from DiaryError::notOwnFile rather than a hard-coded string. An export test should plant a link for one day and check that the export finishes with that day listed in the summary.